The hostile-files JPEG decoder test builds an 8192 by 5504 plain grey picture before encoding it, and building it this way is probably needlessly slow, especially in unoptimised builds. The test should build the same grey picture cheaply so it stays quick without testing anything different.

The block that checks a large progressive file builds its input with makeImage(8192, 5504, ...) and a lambda that returns Colour{128, 128, 128} for every coordinate. That is about forty-five million per-pixel calls only to get a uniform buffer, and the cost probably lands on every run of HostileFilesNeitherCrashNorAllocateWildly, more so without optimisation. The decode check afterwards, decodeJpegData with minimumLongerSide 2048 and its diagnostic, is not what needs to change.

Since RgbImage exposes width, height and a pixels vector, I can fill it directly: set 8192 and 5504 and assign 8192 × 5504 × 3 bytes of 128 in a single call. Computing the size through std::size_t is not needed to avoid int overflow, since the product, 135,266,304, fits in int. This should give the same picture makeImage produced, assuming it stores three bytes per pixel in that order, which I still need to confirm. The encode options, quality 90 and progressive, stay as they are, so the test keeps pinning down that a plain grey progressive file at this size is still long enough to pass the limit.